`mksetup test` on a large package takes much longer than it needs to. The file is read twice, once to walk the headers and once more to decode every entry, and the script is loaded and checked before any decoding starts. Make the test do its work in a single pass over the file, and overlap the slow parts where the package is big enough to benefit. The output must not change: the same verdict, the same error when the package cannot be opened, the same problems word for word and in the same order, and the same entry count.

Today `mksetup test` calls OpenPackageFile and then TestPackage. OpenPackageFile walks the headers through a ReadAheadFile with a 1 MiB buffer and records every entry. TestPackage then copies the script into a MemoryFile and loads it into a setup model. It checks the entry order and the group offsets against the model, and only after that does it go back over the entries. For each one it seeks to the data, decodes it into a NullFile and compares the size and checksum. So every entry's data is read in a second pass, after the whole header walk and after the script work, and nothing runs alongside anything else.

My plan is to turn the header walk into an internal OpenAndWalk that takes an optional per-entry callback. OpenPackageFile keeps its behaviour by passing none. A new TestPackageFile passes a callback that decodes each entry as soon as its header is read, so the buffer already holds that region. I am also giving the ReadAheadFile a third argument so the next buffer is read on a second thread while the current one is decoded. I am splitting TestPackage into LoadModel, CheckStructure and CheckData. That lets the script load, and in TestPackage the structure checks too, run on a BackgroundJob. Decoding stays on the calling thread, because it needs the file in order.

The other obvious option is to keep two passes and only parallelise TestPackage. But TestPackage still decodes by seeking back through the file, while the walk has just passed over the same bytes. Merging the two passes is where the reading is saved. Threads are only worth starting for big packages, so I am setting a threshold, kWorthAThread, at 4 MiB. Below it the script load and the structure checks run inline.

The concurrency has to be kept honest. Code on the second thread must never touch the package file while the main thread seeks and reads it. So CheckStructure takes the file size as a parameter and no longer calls P.File->Size() itself. In TestPackageFile I decide whether to start the load on the first entry's callback, when the script has already been read. If a package has no entries, Loading stays false and the model is loaded after the walk. I am assuming BackgroundJob joins in its destructor, since every result is consumed after the scope closes; I still need to confirm that. I also still need to check two things in the walk itself: that it seeks to each header before reading, and that the ClearError and Seek inside CheckData cannot hide a read error the walk would otherwise report. Both functions must still list structural problems before data problems, even though the data now finishes first. So the two go into separate strings and are concatenated at the end.

Outside this file, the header gains the TestResult enum with NotOpened, Unsound and Sound, plus the new declaration and a note about the second-thread read-ahead. The command's main function handles "test" before the ordinary open and calls TestPackageFile. The old "test" branch goes away, and the rest of the commands are untouched.

The tests should pin down equivalence. The damaged-variant run should call both paths on every variant and fail on any difference: the result, Error, Problems, or the entry count. An extraction test should show that reading through ReadAheadFile, with and without the background read, gives each entry exactly what plain reads give. A read failure inside one entry's data must fail that entry only, and a file cut inside the last entry must fail the last entry only.